The light-shafts GEGL operation misbehaves when its input has no edges, such as a plain colour fill or a noise source. It asks for and caches the whole input, and then tries to copy it, so an endless source turns every request into a demand for an infinite region. The operation should stay usable in such graphs. When the input is endless, it should hand through each requested region unchanged. It should also log a clear warning that the input has no edges, not the misleading message about picture size or memory.

Today all three region callbacks (RequiredForOutput, CachedRegion, InvalidatedByChange) return WholeInput, and so does Process itself. WholeInput is simply the source's bounding box, or an empty rectangle when there is none. That is right for a finite picture, because every output pixel depends on the whole input. But a colour or noise source reports an infinite plane as its bounding box. GEGL is then told that any output region needs, caches and invalidates that infinite plane. At the end of Process, the fallback gegl_buffer_copy runs over that same box.

The renderer cannot work on an infinite picture anyway. So the sensible behaviour is a pass-through, scoped to whatever GEGL actually asked for. I give WholeInput a second argument, the requested rectangle. It returns that rectangle when gegl_rectangle_is_infinite_plane says the source is endless, and the real box otherwise, with the null case still giving the empty rectangle. Each callback hands in its own rectangle: asked for the required and cached regions, changed for invalidation, and result in Process. I could have special-cased this only inside Process. But then the required region would still be infinite, and GEGL would try to fetch and cache an endless input before Process ever ran. The callbacks have to agree.

In Process I need to know explicitly whether the input is endless, not infer it from the box. After substitution, the box is just the requested region, and that region could easily be between 100 and kMaxPictureSide a side. Without a separate check, takes would be true and the renderer would light one tile as if it were the whole picture. So I read the source bounding box again and compute endless. takes then also requires that the input is not endless. With takes false, the render branch is skipped and control falls through to the warning and copy.

The warnings need to split too. The existing message says pictures must be 100 to 32768 pixels a side, and it would print the requested tile's size. That is misleading, so endless inputs get their own message saying the input has no edges and passes unchanged. The other two messages stay as they are.

The final copy changes from box to result for every case, not only the endless one. For a finite input, box is the whole input, and result is presumably within it, since the required region is the whole box. Copying only result is all GEGL asked for, and it avoids writing outside the requested area. For an endless input, box equals result anyway. I should check that result is always non-null here. Probably it is for a filter's process call, but Process now dereferences it, as the callbacks dereference asked and changed.

A test should pin down a few things. Feeding a gegl:color source through the operation and rendering a bounded rectangle must finish, and its output must match the input pixel for pixel. The required-for-output region for that graph should equal the requested rectangle, not an infinite plane. A finite input of valid size should still render, with its required region being the full bounding box. A finite input that is too small should still pass unchanged with the size warning. Checking that the endless case logs the "no edges" message would also guard against the tile-sized-render mistake.